When a RAW file is written, the format code given to SetWaveFormat is ignored, so nothing but integer PCM at 8, 16 or 32 bits can be produced. Callers that ask for 32-bit float or 24-bit output get something else, or an error. RAW output should follow the WAVE format tags: integer PCM at 8, 16, 24 or 32 bits, and 32-bit float. Any other combination should be refused when the file is created.

Today SetWaveFormat leaves its first parameter unnamed and unused, and stores the rate, the channel count and the bit size. CreateNewFile then checks only RawPcmEncoder::Supports(bits), with a message that lists 8, 16 or 32 bits. I'll keep the code in output_ as formatCode, defaulting to 1, and pass it to RawPcmEncoder. Whether a request is valid now depends on the code and the size together: code 3 needs 32 bits, and unknown codes are refused. A plain bool is no longer enough. The encoder should return the reason as text, so that CreateNewFile throws "Cannot create <path>: <reason>" and the wording stays next to the encoder that knows the rules. Codes 0 and 1 both mean integer PCM; 8-bit is unsigned and everything is little-endian.

I'm also writing the class comment down properly: what it reads, the .raw input assumptions, how Ogg quality and bitrate bounds work, and that pages and arrays are flushed as they complete. The existing 5-bit test needs its message updated to include 24. New tests should cover 24-bit and float output round-tripping, code 3 with a size other than 32, and an unknown code, each of which must throw.